Sending files over OBEX needs a "Send to" page. It should list only the known peers that actually answer right now, adding and removing them as they come and go. Today the only code that can open a connection to a peer lives inside the OBEX client's connect. So a presence probe would have to copy the host:port parsing, name lookup and non-blocking connect with a timeout. Peers should be resolved and reached the same way whether we are knocking or sending, so both behave alike on bracketed IPv6 hosts, lookup failures and timeouts.

Right now ObexClient::connect does everything itself. It splits the address at the last colon, strips square brackets from the host and calls getaddrinfo for a stream socket. Then it walks the results, opening each socket non-blocking and close-on-exec, and polls for writability within m_timeoutMs before checking SO_ERROR. The first socket that connects becomes m_socket, the ones that failed before it are closed, and later results are not tried. The new SendTo dialog has to ask every peer in the registry whether it answers within a short knock timeout, and that is the same connect routine. I don't want a second copy of it to drift apart from this one.

So I'm moving that logic into the peer registry, ObexPeers. There it can serve both the knock and the client. ObexClient::connect will call ObexPeers::openConnection(address, timeoutMs) and keep its existing CannotConnect path when the result is negative. The netdb include goes away here. poll and the socket headers stay, since the client probably still uses them for packet I/O. While I'm in connect, I'll close any socket still held before overwriting m_socket, so calling connect twice doesn't leak a descriptor.

The extracted function has to keep the edge cases intact. A colon at position zero or no colon at all should fail. Bracketed IPv6 hosts should resolve. Every result of getaddrinfo should be tried, the list should always be freed, and the timeout should apply per attempt. Tests should cover a malformed address, an unreachable port failing within the timeout, an IPv6 bracketed loopback, and a repeated connect on the same client not leaking. The probe thread reads its peer list on the UI thread, so openConnection must not touch the registry's shared state.